Tests that deliberately make a save fail (a file that is not a database, a locked database, a read-only database, a constraint that rejects rows, a table with different columns) raise error alarms, and nothing distinguishes those intended alarms from an alarm that shows up by accident. That lets a real, unexpected error slip through a passing test. Each test should state which alarm texts it expects to raise. Anything outside that list should count against the test, so the suite catches new or changed error reports.

The save-failure tests provoke failures on purpose. One writes a CSV file named ZRQ.mdb. One holds a lock with the busy timeout lowered to 100 and then retries. One makes the database unwritable. One adds a Matchups table that refuses every row after four tables have taken theirs. One creates a WinLoss table with Team, Wins and Losses columns. Each of these raises an alarm through the test UI, and right now that alarm is just accepted. The test helper is probably becoming strict, failing any test that raises an alarm it did not declare. So these tests need to declare theirs up front.

I'll call ui->expectAlarm at the top of each test, before anything is set up. That way the alarm is declared no matter which step raises it. The texts I pass are the parts that identify each failure: "26, file is not a database", "5, database is locked", "8, attempt to write a readonly database", "275, CHECK constraint failed" and "table WinLoss has no columns named Win, Loss". Other suites pass bare fragments such as ", kept" and "Unable to save: ", so matching is probably by substring, and these fragments should be enough. I prefer per-test declarations to a fixture-wide allowlist. A blanket allowlist would hide an alarm that starts appearing in a test where it never belonged.

One edge case still needs a look. The locked-database test retries and saves once, and I should check whether expectAlarm only permits the alarm or also requires that it occur. The same sweep has to reach every other suite that raises alarms on purpose: the browser, board, dice, lineup-edit, export, win-loss, pitching, save, team-load and ballpark tests. Otherwise they will start failing once undeclared alarms count against a test.